Building allocation-decision proposals is slow on files with many trades. For every trade in the time window, the scan reads the wide transactions row, but it needs only the order date, action and amount. The scan should get these from an index alone, for every account and for a single account. Existing database files should gain this through the normal start-up migration. The migrate tool's tests should then expect the larger schema.

The proposal scan reads a range of order dates from transactions. Its plan can use the unique key's index to find the window, but then each matching row costs one seek into the wide table row to fetch action_type and amount, and that seek is most of the scan's time. I will add an index on transactions(order_date, action_type, amount) as a new numbered migration step, 018_transactions_date_action_amount, after 017_price_split_answers. Rewriting the query would not fix this. A new step is also better than editing an earlier one, because older files must still gain the index on their next start-up. CREATE INDEX IF NOT EXISTS keeps a second run harmless.

Because of the new step, several counts in the tests shift. sqlite_master gains one index, so the non-sqlite object count goes from 48 to 49. schema_migrations gains one row, so that count goes from 16 to 17, and the list of recorded step names gets the new name at the end. This applies to the migrate tool's outcome and URI-named-file tests, and probably also to the migrations and backup/restore tests. For behaviour, one test should check with EXPLAIN QUERY PLAN that every step touching transactions says "USING COVERING INDEX", both for all accounts and for one account. Another should check that the window rows stay the same when the index is dropped, because a file without the index falls back to reading table rows.